Pruning old journals can delete a journal that another run has just created but not yet locked. The pruner sees an unlocked file, takes its lock, and unlinks it, so the other run goes on writing to a journal that no longer exists and loses its undo record. Pruning should pass by such a freshly made, still-empty journal and leave it in place.

Right now pruneJournals goes over the folder's journals, skips the one named keep, and opens each of the others non-blocking. If the open fails or a non-blocking lockFile fails, it treats the journal as live and moves on. Otherwise it unlinks the file and lowers the count. The weak spot is the short window between a run creating its journal and taking the lock. During that window the file is unlocked, so the pruner counts it as dead. My reading is that a run takes the lock before it writes any bytes. If so, an empty journal is either one that a run is still setting up or one that a run abandoned right after making it, and skipping both costs very little. So after the lock succeeds I'll fstat the descriptor with statusOf and skip the file when the stat fails or st_size is 0. I'll also update the comment to explain this.

A test should fill the folder with an empty oldest journal followed by 59 one-byte journals, with names whose timestamps sort them. Then it runs a conversion and checks three things: the empty journal survives, the one at second 10 is gone, and the folder holds 50 entries in total. That shows pruning steps past the empty one and removes the next oldest non-empty journals in its place.